The percentage grid accepts any key, then opens an error box at the first character that is not a number. A match whose "1" and "0" together exceed 100 % goes unnoticed. A bad cell met during valuation leaves the table half updated, and the error does not say which field is wrong. A faulty stored table loads silently.

The fields should take only what can make a percentage. Faulty matches should be marked, named and focused. A bad grid should leave the table untouched. The user should also be able to take back the last limit, comb, deletion, sort or NP command on MORE with a "Poništi" (Ctrl+Z) item in the popup menu.

The grid's fields now use MaxTypedLength. It only cuts what the user types to three characters and lets any character through. A letter therefore reaches ttvChange, which calls ui::conversionError and opens a box in the middle of typing. readProbabilities writes each parsed cell straight into probability. When it stops at a bad cell, the cells it has already read keep their new values, and the message shows only the bad text, not the match or the sign. Nothing checks whether "1" and "0" leave room for a "2". A stored table with that fault loads with no warning at all.

I want the field to refuse such keys itself. I turn the validator into PercentInput. It keeps the rule that lets a program-set text through: when undo is not available the text is Acceptable, so a long stored value like 33.2999992370605 still shows whole. For text the user typed, a full stop or a comma becomes ui::decimalSeparator(). Any other non-digit, or a non-ASCII digit (code above 127), makes the text Invalid. So does a second separator. Only then does the existing three-character trimming apply.

Once keys are filtered, ttvChange sees a non-number only when the text is still on its way to a number, such as a lone separator. It can just return and leave "2" as it is. After it computes the remainder, it calls a new markMatch with matchFaultText. markMatch colours the match's three fields red and puts the fault in their tooltips, or turns them back to silver when the fault is empty. It skips a field whose style sheet already matches, so it does not restyle on every keystroke. matchMarked reads the tooltip of the "1" field, which gives tests a simple probe.

readProbabilities now works on a copy. It fills `read` and names the match and the sign in the error notice. It focuses the offending field, except for the read-only "2". It then runs faultyMatches over the copy and reports and focuses the first faulty match. It assigns probability only when the whole grid passes. loadProbabilities collects the stored faults and shows them through a zero-delay QTimer::singleShot, so the notice appears once the windows are up. It uses Form2 as the parent when that form exists.

For undo, I add a history member and keep every recording call next to its command. Row-removing and reordering commands take a copy of MORE before they run: sortMore, limit, combMORE, and SpeedButton4Click only when rows were selected. They record it with rememberRows together with the view's top row. The NP commands store only the NP values they touch, through npValues or allNpValues, which is cheaper than copying the table. Anything that replaces MORE clears the history: valuation in Button10Click, loading in BitBtn6Click, the MORE0 reset, and releaseTables. Ponisti1 sits in the popup menu behind a separator and starts disabled; undoChanged keeps its enabled state in step. I bind Ctrl+Z there, and a text field's own Ctrl+Z should stay that field's undo. If undo reports that MORE changed outside the workbench, I tell the user instead of restoring a view.

Tests should pin several things down. Typing letters, minus signs, or a second separator leaves only digits and one separator, the "2" field follows, and no box opens. A comma or a full stop becomes the local separator. A match over 100 % is marked, and valuation names it and leaves the table unchanged. A faulty stored table brings up the deferred notice. Undo restores MORE and topRow after each kind of command, and the history is empty after valuation, load and reset. The comb form's new single-sign fields also change an existing expectation in the workbench tests, and that test needs adjusting.